The platform layer still offers a current-directory service, and it is probably no longer used anywhere. The goal is to drop that service and its test so the platform layer keeps only local time and the plug-in's directory, which matters for a smaller, easier-to-maintain surface.

The platform services test currently has three kinds of check. It checks formatLocalTimeOfDay, including that a too-small buffer returns false and ends up as an empty string. It checks currentDirectory against std::filesystem::current_path, with the same empty-string contract for a two-byte buffer. It also checks the plug-in's directory through the load hook. I want to retire the current-directory service, so its test case and the platform/current_directory.h include go. The file's header comment should then name only local time and the plug-in's directory.

I leave the local-time test whole, including its final EXPECT_STREQ(small, "") check. That line belonged to the local-time test all along; it was not part of the current-directory test. I keep the <filesystem> include, since the plug-in directory test probably still compares paths with it.

Before I delete the header and its implementation, I still need to search the project for any remaining callers of currentDirectory. I also need to update the build files and any Windows counterpart. The tests that remain should keep pinning down the local-time format and the plug-in directory.